The receipt preview can print a run or save it as one PDF holding every receipt, but members increasingly want their receipt sent to them by email. Today someone has to split that PDF by hand and rename each piece. I want the preview, and the command line with `--pdf-per-member`, to save one PDF per receipt into a chosen folder. Each file should be named from the date, the member's name, the amount and the number, and should be usable as a file name. The register and the archive copy must record each file just as they do for a single PDF. A failed run must not leave stray files behind.

Right now `ReportPreview` has only print and "PDF保存", and `saveAsPdfTo` writes one file for the whole run. When receipts are numbered, the register records each issued number with its `出力先`, its `SHA256` and the `保存ファイル` kept under the archive folder. A per-member save has to fit into that same record-keeping. If it only drew pages, the register would name a file that does not exist.

I am not going to split the finished run PDF. Each member's file should hold only that member's cell, sitting on a page of its own with a small margin, and its text should still be searchable. So I will draw each cell separately from the run's page items. Files go first into a staging directory inside the target folder, so that each one moves into place by a rename on the same disk. Clearance for output happens once for the whole run before anything is written. If something fails after clearance, the files already placed are removed and the run's failure path voids the numbers it issued. `ReceiptRun::writePerMember` will be the single entry point for both the preview and the command line.

The file name follows the pattern date_name_amount, with the number added when the run is numbered. Characters a file system refuses, such as / and :, and runs of blanks including tabs and full-width spaces, become single underscores. If the folder already holds a file of the same name, I add a _2 suffix and never overwrite it. Names are limited to 240 bytes. The date prefix takes 9 bytes and the amount-and-number tail takes 17, so a name of 200 three-byte characters keeps 71 of them. The cut must fall between characters, never in the middle of a UTF-8 sequence. Two receipts for the same name without numbers must still come out as two distinct files. In the test data the amounts already differ, so that case checks the naming, not the collision suffix.

There are two kinds of failure. If the folder is missing, the run stops before any number is issued, so the register stays empty. If the archive cannot take the copies, numbers have been issued, so all three must end up `無効`, with a reason that mentions 保存用のフォルダ. In both cases the chosen folder must end up completely empty, with no staging directory left, even one whose name is hidden.

I also need to adjust `olderDatabaseGainsTheRegister`. The upgrade probably now creates a companion table named 発行記録変更 alongside 発行記録. The dump comparison has to strip that table as well, or the "nothing else changed" check fails.

The tests should check several things. The folder holds exactly the expected files and nothing else. `written` lists them in cell order. Each PDF's text contains its own amount and the member's name, probably cut to 20 characters as printed, and no other member's amount. For numbered runs, each file shows its number. The register entry names the bare file name in `出力先`, with state 発行 and `領収日` 2026-12-10. The `SHA256` in the entry matches both the written file and the archive copy.